Shots and sword strokes fired by characters do nothing during play today. Nothing moves or removes them, and no hit is ever judged, so an enemy cannot be shot down and an enemy's shots cannot hurt the hero. The play step needs real combat. Shots have to move and fall, vanish against blocks or when the stage's removal rule for the shooter's side applies, and hit characters. Hit characters take damage, gain invincibility frames and may die with the death sound. All of this must stay deterministic under the state hash, because the replay tests compare those hashes.

Today the play step runs the hero's step and then every non-block character's step. After that it applies the removal rules on the first sub-step and checks the block item under the hero. A comment there says attack judgement comes later. Nothing advances or sweeps the world's shot list, so any shot a flow creates just sits there. RemovedByRule takes a cCharaBase and reads its dLeft/dTop/dRight/dBottom directly, so it cannot be used for a shot, which is a different type. The bookkeeping lambda clears hit flags and saves previous positions, but it never counts down invincibility.

I'll put the combat logic in the shared combat module, which holds the judge, shot updates, shot moves and block tests. The play scene takes on a host role for it. It fires hit triggers, plays hit sounds and kills characters through the same Kill path. I could copy the removal check for shots, but I'll change RemovedByRule to take plain left, top, right and bottom doubles instead, and ApplyRemovalRules passes the character's edges. That keeps one copy of the rule: on screen never removed, outside the map always removed, and beyond a flagged edge by 32 times the rule's count removed. The local SE_CHARA_DIES goes away in favour of the shared kSeCharaDies, so kills from flows, crushing and combat all use the same sound number.

The new StepShots runs after the character steps, and only while the step result is still STEP_GO_ON. A shot already removed is skipped. An ended shot, or one whose update (UpdateShot for moving shots, UpdateSword for swords) reports it finished, is removed. A moving shot gets gravity unless it flies, and then moves in Y and then X. On the first sub-step only, and only when the rule is active, the removal rule for its side applies: rmShotPlayer when the shooter's operator is 0, else rmShotComputer. This matches characters being checked only on the first sub-step. Last, a shot without block pass that touches a block is removed.

Judgement comes after the block item and only while the hero lives. Its attack flag is true only when s−1 indexes inside vAttackStep and that entry is set. I cast to size_t so a bad index cannot read out of range. m_judge holds the settings built by JudgeSettingsFor from the stage and system data. The bookkeeping lambda now counts invincibility down and mirrors it into look.bInvincible so the drawing can flash. Shots have to be swept next to characters in both places, after the sub-steps and after the draw step. Otherwise removed shots linger in the list.

Elsewhere, the header gains the host overrides, m_judge and the StepShots declaration. The state hash must take in shots (serial, position, size, speeds, life, range, sword counters, hit count), plus each character's invincibility, group and attacker memos. Replays would otherwise agree while combat state drifts apart. The scene also has to fill m_judge when the stage starts. That spot still needs a look.

Tests should pin down several cases. A hero who fires on button 2 kills an enemy with low HP. An enemy's shots kill the hero. A sword stroke hits. Summons work. The same input gives the same hashes. I'll also extend the existing scrolling stage test with a walker that shoots through blocks, so removal at the screen edge and the sweeping of shots get exercised over a long run.